Right-clicking inside the checklist does nothing, so the popup menu's commands (select all, clear selections and the rest) are reachable only through their keyboard shortcuts. A right-click in the list should open that same menu, as users expect.

Today the Form2 tests only check that PopupMenu1 holds its actions in order with the right texts and shortcuts. Nothing checks that the menu can be opened. The list probably never hands its context-menu requests to PopupMenu1, so the menu exists but nothing opens it. I plan to set CheckListBox1 to a custom context-menu policy and connect customContextMenuRequested to PopupMenu1->popup at the mapped global position. I considered Qt::ActionsContextMenu, but it builds a separate menu from the widget's actions, so PopupMenu1 itself would never show. I also want popup() rather than exec(), because exec() blocks and would hang a test.

The test extends the existing menu test. It calls ShowActive first, because a hidden widget doesn't open a menu. It then sends a mouse QContextMenuEvent to the list's viewport, since the scroll area receives input through its viewport, not the frame. It checks that PopupMenu1 is visible, then closes it so a lingering popup does not affect later tests. The test file also needs to include QContextMenuEvent.